Setting a grey colour table on an 8-bit DIB that a TBitmap's canvas is drawing on does nothing. The call gives no sign of failing, and the bitmap keeps drawing and saving with its old colours. IESetGrayscaleDIBPalette should work on such a DIB in place, keeping the same handle. The owning bitmap should then draw and save with the new table, and the call should report whether the table was set. Separately, a resize or format change that cannot get memory now wipes the bitmap. It should fail and leave the picture untouched.

Today IESetGrayscaleDIBPalette selects the DIB into a memory DC of its own and calls SetDIBColorTable there. A DIB can be selected into only one DC at a time. Once a TBitmap's canvas has drawn, its memDC_ holds the DIB, so the SelectObject fails quietly and the table never changes. Even when the table does change, the TBitmap's info_ header still holds the old colours, and so does its logical palette_. Drawing and saving go through that header, so the bitmap would disagree with its own section. The function also returns void, so callers cannot tell any of this happened.

The fix has to go through the DC that already holds the DIB. Callers have only an HBITMAP, so I need a way from a handle back to the TBitmap that owns it. I'll keep a set of every live TBitmap behind a mutex, filled in the constructor and emptied in the destructor before FreeDib. A static TBitmap::SetDIBColors then looks up the owner by dib_. If the owner's canvas has memDC_ and oldBitmap_ set, it calls GdiFlush and sets the table on that DC. Otherwise it falls back to a fresh compatible DC. That path returns 0 when the DIB sits in a DC that no bitmap here owns, and it leaves the table alone. I considered freeing the canvas context so the old path would work. That would throw away the canvas's selected objects in the middle of drawing, and it still would not update the header. TBitmapCanvas needs to name TBitmap as a friend so it can reach memDC_.

When the table is set, the owner takes the entries into info_ through a new TakeColors. It ignores headers with no table or more than 8 bits, and it ignores a first at or past biClrUsed and clamps count to biClrUsed. It also updates palette_ in place with SetPaletteEntries rather than replacing it, because the canvas may hold it selected. Changed() is called after the lock is released, because a handler may create or destroy bitmaps and would deadlock on the registry. IESetGrayscaleDIBPalette becomes bool and returns whether any entries were set. A 24-bit DIB has no table, so it returns false.

Recreate has a second problem. When CreateDIBSection returns null, it deletes oldDib, zeroes width and height, and throws EOutOfResources, so the pixels are lost. Building the colour vector or the header can also throw, and that leaves the fields half switched over. I'll capture a restore step that puts back dib_, info_, pixelFormat_, width_, height_, bits_ and stride_. It runs before rethrowing from either failure, and oldDib is deleted only after success. The `(void)oldInfo` line then has no purpose. I still need to check that the canvas's DC and palette are in a state to keep drawing after a restore.

Tests should pin down several things for an 8-bit bitmap whose canvas has drawn. Setting grey should succeed and keep the same handle. The header should show grey at an index in use, and drawing the bitmap onto a 24-bit one should give grey pixels. The canvas should still read back pixels afterwards. A DIB selected into a caller's own DC should be refused with its table intact, and a 24-bit DIB should report false.

For Recreate, the test should refuse DIB sections above a small size through HeldMemory, then try a resize and a switch to pf32bit on 24-bit and 8-bit bitmaps. Both should throw EOutOfResources and keep the handle, size, format, header bytes and pixels. After that the canvas should still draw, and a later resize should succeed with the old pixels kept.